Text extraction goes wrong on mixed-direction lines and on dashes. A lone dash, or a hyphen after a space or digit, wrongly joins its line to the next. A Hebrew label beside a far-off number loses the word gap between them. Mixed-direction lines can also come out in the wrong reading order. Only a hyphen after a letter should join lines. A direction change across a word-wide gap should read as a space, and the base direction should come from the first strong character drawn.

Today the assembler marks a line joined whenever its last code point is a hyphen-like character. So a table cell holding only "—" or "-", "a -", or "1990-" swallows the line break. I want a letter test in this header, true for general categories Lu, Ll, Lt, Lm and Lo, declared next to is_combining_mark. That lets the join check look past combining marks to the character before the hyphen and require a letter there. A synthetic space before the hyphen must not count, so "a~-" keeps its break. The joined comment in the struct and the is_hyphen_codepoint comment also change to say "after a letter".

For the bidi reorder, I am updating the header comment in two ways. A synthetic space goes into each word-wide gap where the direction changes. The base direction comes from the first strong character in the order drawn, not the sorted order. Tests should pin down several cases. A Hebrew sentence followed by a Latin word reads Hebrew first. A label and a distant number get a space between them, while a touching number gets none. An EN number kerned after its AN decimal separator stays one number with no space inside.